Much of the C++ code still wraps at the old, narrower line width. Function signatures, short guarded statements and long constructor calls are broken across two or three lines even though they now fit on one. Whenever someone runs the formatter on a file they touch, it reflows unrelated lines, so real edits get buried in layout noise. The string-list and file helpers, their header and the neighbouring file and log utilities should all read the way the formatter now lays them out. Nothing about how the code behaves may change.

The helpers in this file are wrapped for a narrower width than the project now uses. add_Dup_Ignore_Nao_Sorted spreads its four parameters over three lines. encodedText, loadFromFile_Compartilhado, saveToFile_Compartilhado and SaveToFile_Imediato each put one or two parameters on a line of their own. Inside SaveToFile_Imediato, the make_unique call for TFileStreamSemCache, the chmod guarded by the stat check and the throwCreateError guarded by the rename check are each split in two. All of these fit on fewer lines at the current width, so a formatting pass joins them. Anyone who formats while fixing something here gets a mixed change that is hard to review.

The cause is only the width setting the formatter works to, not the code. The fix is to let the formatter reflow the file rather than rejoin lines by hand. Hand edits would drift from the tool's output, and the next automatic pass would move things again. Doing it once, on its own and with no logic edits mixed in, gives a change that can be read as pure layout and keeps later history honest.

The reflow has to reach the header as well. The declarations of add_Dup_Ignore_Nao_Sorted, loadFromFile_Compartilhado, saveToFile_Compartilhado and SaveToFile_Imediato wrap the same way there, and leaving them would keep the mismatch alive. The same holds for the file utilities and the text-log writer, which have the same pattern. Examples are copyOnce, retryUntil, DeleteAllDir, isOwnFile, finalName, and the long message constant and exception text in the log code. I format them in the same pass so the tree is consistent. Other sources probably need the same treatment, and I need to run the formatter over the whole tree rather than trusting that only these files are affected.

Some spots need care. Joining the two guarded statements in SaveToFile_Imediato puts an if and its single call on one line. That is fine as long as the formatter's rule for short if statements allows it, and only the layout changes. The comment above the stat check, the empty-brace initialisation of the stat struct and the ordering inside the try block stay exactly as they are. The rename still happens after stream.reset(), and the catch still unlinks the temporary and rethrows. Where a signature still does not fit, as with saveToFile_Compartilhado, the formatter keeps the first parameter on the opening line and aligns the rest under it. I accept that rather than forcing a different break.

No default argument, parameter name or type changes. The defaults on add_Dup_Ignore_Nao_Sorted in the header, kIgnore and caseSensitive false, only move to the same line. Nothing about the retry-open calls, the error paths through throwOpenError and throwCreateError, or the byte-order mark prefix in encodedText is touched. So callers and the header's documented behaviour are unaffected.

A test has nothing new to pin down in behaviour. The existing tests for loading, saving in place, immediate saving and duplicate handling should pass untouched. What I check is that the build still compiles cleanly and that running the formatter a second time over the changed files produces no further edits. That idempotence confirms the files now match the configured width. If CI has a format check, it should pass on these files afterwards.